The soak test can get stuck for good in two ways. Its random pause injection can schedule a new Space press/release/press/release sequence while the previous one's keys are still pending. Presses then land while Space is still held or get ignored, and the game ends up paused with no resume. Separately, if the game really hangs and stops presenting frames, the soak run just sits there forever and says nothing. I want pauses that always resume. I also want a hang reported clearly with the last frame and game state, and the process to exit with a distinct failure code.

Today, in STATE_PLAY and when not heading to the title, the OnFrame callback calls Chance(2) and may inject a pause. That means a Space KeyDown at the current frame, then timed events at now+20 (up), now+200 (down) and now+220 (up). Nothing stops the next frame from doing this again before those timed events have fired. A second KeyDown can then arrive while Space is still down from the first, or the sequences can interleave. The game then sees an odd number of effective presses and stays paused, and every later frame of the run is wasted in a pause. The existing comment already names the risk of an ignored press; overlapping sequences are the same failure by another route.

The simplest fix is to remember when the last scheduled key event is due. I'll keep a pause_keys_until set to now + 250, a little past the final KeyUp at now + 220, and only start a new pause once platform.Millis() exceeds it. I could cancel pending events instead, but the platform's scheduling API probably has no removal. Tracking a deadline in the soak driver keeps this local. I'll update the comment so it explains both conditions.

For hangs I'll add a watchdog thread. OnFrame stores the current frame number in an atomic frames_seen. The thread wakes every minute, in 100 ms steps so that shutdown is prompt. If the count hasn't moved, it prints the frame and game.state to stderr and calls std::_Exit(3). _Exit skips destructors and atexit handlers, which matters because the main thread is stuck and a normal exit could deadlock on it. An atomic bool finished is set after EngineShutdown, and the thread is joined before the summary prints. Reading game.state from another thread is a data race in principle, but it only happens on the path that exits at once, so it's acceptable here. The game presents frames constantly, so a minute of silence is a fair sign of a hang. Because last starts at -1, a hang before the first frame is caught on the second check, not the first.

To test this, a long seeded run should no longer end with most frames counted in a paused state. Artificially blocking OnFrame should produce the message and exit code 3 within about two minutes.